The application contexts live longer than the windows built at start-up, yet start-up fills many of their slots with pointers to windows, strips and adapters of those windows: language, run strip, chart panel, project grid, options window, generator panel, the measurement view and beeper, the project reports, TEM, immunity, markers and so on. Once the windows are torn down, none of those slots may still point at them. Separately, the "Resize" button under the project grid must release the right-hand panel's fixed width so the layout can size it again. Both behaviours need tests.

Start-up wires the window set into the long-lived contexts. The core context gets the language engine, run strip, chart panel, project grid, chart cursor, options window and generator panel. The measurement context gets view, beeper, peakView and chartMarks. The projects context gets reports, generator, tem, immunity and markers. Each slot can answer IsSet. The adapters that used to sit in the start-up header (MainWindowConnectionEvents, OptionsWindowIoEvents, MainWindowCoverageTimer, OptionsWindowCommandHost and the mode entries) are moving into main_window_links.h and options_window_links.h. Because these adapters are now separate objects held by the window set, I want one check that the slots they fill are cleared when that set goes away.

In the startup fixture I will call Start, then build a table of names and lambdas that read IsSet on every slot listed above. First I assert that each one is set. Without that step, a slot start-up never filled would pass the second check for the wrong reason. Then I reset windows_ and assert that none is set any more, streaming the name so a failure points at the exact slot. The projects context comes through app.projects, so the test file has to include measurement/projects.h. I keep the table explicit instead of looping over the context's members. The list then reads as the contract, and a new slot has to be added to it on purpose. I cannot say yet that every one of these slots is cleared today. Whatever clears them when the windows go, probably the owners of the adapters, still needs a look, and this test is what will show a gap.

The second test covers "Resize". I find Panel2 and give it a fixed width of 123, which sets both its minimum and maximum. Then I click the button and expect a minimum of 0 and a maximum of QWIDGETSIZE_MAX, meaning the layout is free to size it again. The catch is that the button's object name, Button15, is also used by the RF coverage frame's "Stop". Finding the first Button15 could hit the wrong one. So I go through all Button15 children of the main window, pick the one whose text is "Resize", and use ASSERT_NE so the test stops cleanly if it is missing.

I am not checking any exact width after the resize. That depends on the layout and the screen, and the rule I care about is only that the fixed constraint is gone.